When someone gives the same option twice on the command line, such as two --paper values, the tools quietly keep only the last one. That is surprising and hides mistakes. A second use of an option should be a usage error that names both values. The options that are meant to be given more than once, such as --printer, --user-paper and --overlay-file, should keep taking every value. A command also needs to be able to tell which options the user actually gave, so that --list can refuse options it would otherwise ignore.

Right now Command::Parse keeps a local list of (option name, as written) pairs, and it uses that list only for the Exclusive check. An option given a second time simply calls its take or flag callback again. For a plain value the later one overwrites the earlier one with no warning. My plan is to make the default strict and let a command opt out for an option with Repeatable(name). I prefer this to having each callback detect reuse itself, because the parser already knows the name and how it was written, including aliases. The error should say "X is given twice" and add "(as Y before)" when the earlier use was written under a different alias. For value options it should quote both values. Flags get no value text.

The check has to run before take() or flag() is called, so that nothing is half-applied. I also want to expose the options in the order the user wrote them through Given(), cleared at the start of Parse. The print command can then reject --list when other options appear next to it. The callers that collect lists have to mark those options repeatable, or they break. Tests should cover a repeated value option, a repeated flag, an alias followed by its canonical name, a repeatable option taking every value, and Given() after a second Parse.